The continuous-four solver keeps its cache in process-wide globals, and its entry points are free functions that read the board and game state directly. That rules out running several search threads against one cache, and it leaves no way to size the cache or to notice when allocation fails. The cache should be an owned object that each search worker can reach, shared safely by all threads. Its size should be configurable, allocation failure should be reported rather than fatal, and its memory should be released when the owner goes away. The transposition table is getting the same treatment.

At present the header exposes solveThreats, solveThreatsNode, prepareFourCache and clearFourCache. The cache is a global array of four FourBucket pointers called fourCache, plus a file-static clearedRule. The entry types are private to the source file. Buckets are indexed with the global HASH_BUCKETS, and entries are stamped with recordCount as their age. A single search thread is assumed throughout. Plain reads and writes of the 16-byte entries would race as soon as two workers share the tables.

I am moving the entry and bucket definitions into the header and wrapping the tables in a FourCache struct. The struct holds the four table pointers, a bucketCount that must be a power of two, and the clearedRule. It is non-copyable and releases its tables in its destructor. prepare takes the rule and a bucket count and returns false when memory cannot be had, which mirrors the new TranspositionTable. probe and storeRaw become members. storeRaw now takes the age explicitly, because a worker should not read recordCount from a global. The solver functions themselves move into the worker header, so their declarations leave this file.

Concurrency works without locks. Each entry is loaded and stored as two 64-bit words using relaxed atomics. The lock word is the key XOR the value, so if a torn entry mixes two writes, its check fails and it reads as a miss. Indexing uses bucketCount, which means every count passed to prepare must be a power of two. Callers of the old free functions need updating, and I still need to check every place that used them. Tests should cover four things: a stored value reads back at the right distance, a different key misses, resizing reallocates and then changing the rule clears, and a failed allocation leaves the old tables in place.